In the dialog that edits the object under evaluation, a value that does not fit its variable's kind gets through. Examples are text in a numeric variable, a label that is not in the table, or an impossible date. It ends up read as 0 or as "Não". Such values should be refused with a message that names the variable and the value, and the cell should keep its previous value. A stored value that is already bad should block confirmation until it is fixed.

Today TEdicaoObjeto::AtribuiTexto stores whatever TextoNormalizado returns, and it returns nothing. When normalization fails, the text quietly becomes empty or a default, so the Qt grid's setData accepts anything. The user never learns that "abc" in Área or "Talvez" in a dichotomous variable was thrown away. I want one check that says whether a text converts for a column, and that builds the message itself: "não é um número", "uma data", or the list of the table's labels. It skips comment columns and empty text. AtribuiTexto should return the message instead of assigning. A second check should scan values already in ValoresObjeto, so that a bad stored value blocks Confirm. The CLI's --subject probably wants the same check, so I am sharing the function rather than validating inside the widget.

For the GUI test, setData on Área with "abc" must return false and leave "10,00" displayed. Exactly one warning should appear, with the exact text. Confirming with "Piscina=Talvez" loaded must be refused and raise a second warning that names Talvez and Piscina. After setting "FALSE", confirming must succeed.